Every end-to-end test file that drives one of our executables carries its own copy of the same plumbing: building a shell command with hand-made quoting, redirecting stdout and stderr, decoding the exit status, and reading files back. The copies have drifted apart. One handles Windows and the others do not, one reads only stdout through a pipe, and the verifier tests `cd` into their folder through the shell. I want every one of these test files to run programs and read files the same way, with the verifier tests still running in their own folder, and with no behaviour asserted by the tests lost.

The verifier test file has its own private way of running trevane-verifier. The `verifier` helper builds a shell line of the form `cd '<dossier>' && '<TREVANE_VERIFIER>' args... >sortie.out 2>erreurs.out`. It quotes every word with `guillemets`, which closes the single quote, escapes the apostrophe and reopens it. It hands the line to `std::system` and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Stdout and stderr then come back through `lire` from two files left inside the test's folder, and the result sits in a file-local `Tresultat`. The trevane-run end-to-end tests, the examples test and the trace (`--suivi`) tests each do the same job in their own way. The examples test uses `popen` and throws stderr away. The trace tests join options without quoting. The programmes test has a separate `_WIN32` branch for cmd.exe.

The cause is plain duplication. Every copy has its own quoting rules and its own handling of the exit status, so a fix to one never reaches the others, and portability holds in only one place. My plan is to use one shared helper in all of these files. I will include `tests/lancement.h` and use its `lancer`, which returns a `Tlancement` with `statut`, `sortie` and `erreurs`, together with `lireFichier` for the reports. I could instead have promoted `guillemets` and the `std::system` pattern into a common header. That would keep the shell in the middle, and the shell is where the quoting and platform questions come from in the first place.

In this file, `verifier` becomes a thin wrapper that calls `lancer(TREVANE_VERIFIER, arguments, dossier)`. The third argument is the working directory, which replaces the `cd` prefix. That matters because every path the tests pass is relative: `reference.txt`, `classe`, `rapport.csv`, `nulle-part/r.html`, `lien.csv`. The expected CSV and the error messages also print those paths exactly as given, for example `classe/Élodie.txt` and `sortie attendue absent.txt`. The variables change from `Tresultat` to `Tlancement`, and every `lire` becomes `lireFichier`. The `sys/wait.h` include goes, and the local `lire`, `guillemets` and `Tresultat` go with it.

A few edge cases need care. Some arguments would trip up a shell if quoted badly: `=SOMME(A1).txt`, names with accents, and the `--` separator. These have to reach the program untouched. I also want to look at how the helper captures output. The old helper wrote `sortie.out` and `erreurs.out` into the folder under test, and a run could later see those files. The shared helper may keep its capture somewhere else, but I should check that before I rely on it. The `reference_refusee` test asserts that `refus.csv` does not exist, so nothing the helper does should create files under that name.

The other callers change in the same pass. The programmes test's `lancer` becomes a one-line forwarder to `::lancer(TREVANE_RUN, ...)`, and its Windows quoting code is dropped. The examples test's `executer` keeps its pair return, filled from the `Tlancement`. In the trace tests, the local `lancer` would clash with the shared name, so it becomes `suivre`. It now builds an argument vector with `--suivi` and the trace path instead of a command string, and all its callers are renamed to match.

The existing assertions are what pin the behaviour down, so they stay exactly as they are. The exit statuses 0, 1, 64 and 74 must keep matching. Stdout has to be empty on refusals. Stderr must match byte for byte, including the `trevane-verifier : ` prefix. The CSV bytes, the BOM and CR LF included, must be identical whether the run uses `--jobs 4` or a single job. The HTML escaping has to hold, and the symlinked report path must stay a symlink. If all of that passes through the new runner, the move is behaviour-neutral.